The client can fetch friends and followers only as id lists. It cannot get the pages of full user objects, and it cannot ask which lists a user owns. Applications need these to show people and owned lists without a second lookup per id. Both should be reachable through the existing friends/followers and list retrievals.

Right now FriendsFollowersType has only FriendsIds and FollowersIds, for friends/ids.json and followers/ids.json. ListType stops at ListsSubscribersDestroy with value 16. So a caller cannot name the user-object variants or the ownerships call, and the operation table has no entries for them. I am adding FriendsList = 2 and FollowersList = 3, plus ListsOwnerships = 17. These extend the enums and renumber nothing, so stored or exposed integer values stay stable through Q_ENUM_NS.

The new list kinds go through the same FaFRetrieved path as the id lists rather than a separate signal. The handler then has to tell cursor pages of user objects apart from pages of ids. It should store those users, since they are known no matter whom they follow. ListsOwnerships goes through listsRetrieved like the other list calls. Tests should check that the enum values are 2, 3 and 17. They should also check that a FriendsList page's users reach the cache and that the kind reported back matches the request.